The draught code sets aside room for three steps per facet in every layer. A hull drawn at stations never needs more than two, because each facet spans one stretch between two stations. That waste is large on big meshes. I want the room cut toward what such hulls use. A mesh whose facets cross three stations must still give exactly the same figures, both on a first draught and when draughts follow one another. The tests have no such mesh today, so a cut that breaks it would pass unnoticed. It has to be covered.

Today beginning a step layer sizes its step records at three times the facet count. A facet adds at most three steps, so that bound can never be exceeded. Yet every body in the MeshDraughts tests is drawn at stations: boxes, the Wigley hull, the bulbous body and the Wigley hull with a long fin. Their facets have corners at two stations and add two steps each. The last third of the records is written for none of them. I plan to size the main store at two a facet plus one, and move the rest into a second store only when the next facet's three would not fit. That second store gets three places for each facet still unread, so the overflow path is new and rarely taken.

Because that path is rare, the existing tests never reach it. I need a body whose facets mostly have their three corners at three different stations. The simplest one I can trust is the bulbous body itself, turned about the vertical by 0.3 radians. I rotate each facet's corners in X and Y, keep Z, and rebuild the triangles. The body's shape and figures are well understood, but its rings now run aslant to the stations. Most facets then add three steps, and the main store fills well before the layer is done. A body built from scratch would prove less, since I could not be sure it actually overflows.

The turned body goes into both table-driven tests. In the test that compares every draught against the clipped mesh, I pick draughts of -2.5, 0, 1.9 and 3.5. These span below, at and across the body and past its top. In the draught-after-draught test it runs the same walk as the plain bulbous body. Keeping one object across draughts matters here: the second store and the index of where the main store stops have to be rebuilt cleanly for each layer. They must not carry over a stale state.

What the tests pin down is that figures from the overflowing path match the clipped mesh, and match a fresh object. Alongside this, the kept-block pool should hand out the smallest fitting block. A larger table from the same maker should then still find its block, which probably matters more now that layers can ask for two stores.